The scatter and gather transitions repaint every uncovered region piece with a separate BitBlt. Each call checks both pictures' formats and clips again, and the pieces are many and small. Building the covered region tile by tile also grows costly as tiles are added. These frames should render faster, pixel for pixel the same as now.

Today SpinScatterTransition and GatherScatterTransition subtract the newly covered region from the old one. For every rectangle that comes out, they call BitBlt from the background or NEW picture. BitBlt is general: it handles raster ops, format checks and clipping, and it does all of that per call, while a region can break into many thin strips. I want one entry point that takes the whole span of rectangles. It should check isCanvasFormat on both images once, clip each piece to the intersection of both image rects, and memcpy each row of 4-byte pixels. I keep the plain BitBlt loop for two cases. One is mismatched formats, because alpha has to be made opaque on the way. The other is when dst and src share bits, because overlapping copies within one picture need BitBlt's handling. Empty and off-edge pieces are skipped after clipping.

The transitions also need the region union built by halving, not by adding tiles one at a time. They need to pass the region's rectangles as a span, and the header needs <span>. A test should compare the result against per-piece BitBlt on a guarded canvas. It should cover pieces that cross every edge, empty ones, overlapping ones, and a translucent premultiplied source. It should also confirm that nothing is written outside the image.